The game-loop tests have grown heavy. The region-boundary test carries a custom struct and asserts per-bonus counters that the log text already determines. Two scenario entries replay nearly the same draw script. The draw constants have long names that make the scenario tables wrap badly, and one stream entry is spread over eight lines. I want these tests trimmed so each table reads at a glance and no check is duplicated. Coverage of region boundaries, hold and pay order, and the bulk-versus-single-game comparison must stay the same.

Today the file defines kPlainBig, kBigAr150 and kBigAr1000 next to kNothing and kReg. RegionBoundariesOfSettingOne walks a local Case struct holding a draw, the expected log text, and separate expected counts for AR150, AR1000 and REG. For each case it plays one scripted game and checks s.Draw, the game-1 log line, the three counters and StockPos. The scenario table in HoldsPaysAndCountsBonusesInOrder opens with two entries that both start from a kBigAr150 hit at game 10 over 170 games. The second only adds a plain BIG at game 160 and checks games 160 and 161.

These tests are redundant rather than broken. In the boundary test, the log line already names the region: "NBIG", "NBIG AR150", "NBIG AR1000", "REG" or empty. Checking CntAR150, CntAR1000 and CntREG alongside it restates the same fact. Checking s.Draw mostly confirms that the scripted source returned what it was given. A table of (draw, text) pairs carries everything that matters, so a plain std::pair array with structured bindings can replace the struct. I keep the StockPos check, because it shows exactly one draw was consumed. I leave every boundary value in place, from 1 through LOTTERY_SPACE, including both sides of each threshold such as 7830/7831, 15525/15526, 15660/15661 and 24824/24825.

For the two AR scenarios, the second script is a superset of the first. I can merge them into one entry with draws at 10 and 160 over 170 games. It checks "NBIG AR150" at 10, an empty line at 159, "(BIGストック）AR終了" at 160 and "HBIG" at 161, with the second entry's final counts. The one thing lost is the bare "AR終了" at game 160 when nothing is held. That ending is still checked by "held BIGs are paid in order across AR periods", which expects "AR終了" at 1304. I name the merged entry so it describes both behaviours.

Renaming the constants to kBig, kAr150 and kAr1000 is what lets the scenario and stream tables fit on fewer lines. The long "a run ending in AR counts the held hyper BIGs" script becomes one line, and the fullStock setup and the entries in BulkLoopEqualsOneGameAtATimeOnEveryPath get shorter lines. ANewRunStartsWithNothingHeld uses the constants too, so it needs the new names. The values stay 100, 8000 and 15600, so no draw changes meaning. The last stream entry fits on one line once its label is shortened. Its arguments stay the same: seed 6, "30", "0", "3", "1e308".

I considered keeping the Case struct and only dropping fields. The pair form is shorter and matches how the export tests now loop over a tuple table with structured bindings. The failure messages keep streaming the draw, so a failing row is still identified.

Nothing outside this file should depend on the constant names, though a quick search is worth doing. After the edit the test should still pin down four things: each boundary draw lands in the right region with one draw consumed, a BIG on the last AR game is held and paid next as hyper, held REGs go before held BIGs, and the bulk loop matches single-game play on every stream.